When two threads send JSON messages to stdout at the same time, their output can interleave, so a client reading line by line sometimes gets a torn line that is not valid JSON. Every message written through the JSON line writer should appear on stdout as one complete line, even under concurrent use from several threads.

The test file already covers `serializeCompact` and envelope serialisation, and `writeJsonLine` is the path that puts a message on `std::cout`. As far as I can tell it is not guarded against concurrent callers. If the serialised text and the trailing newline go out as separate stream operations, or the stream flushes part of a long line, a second thread's output can land in the middle. The reader then sees a fragment that fails to parse. I probably want to build the complete line, newline included, as one string first. Then I write it under a mutex shared by all callers and flush before releasing the lock. Relying on the standard library's per-character synchronisation of `std::cout` is not enough, because that only protects individual operations, not a whole message.

The test should pin down the property directly. I redirect `std::cout`'s buffer into an `ostringstream` and run two threads that each write 500 messages with a 200-character payload, long enough that interleaving would show. Then I parse every captured line and count lines per writer. A torn line throws in `json::parse`, and the counts must each come to 500. I also restore the original buffer so later tests are unaffected.